The print tests for turning the tape into a PDF are longer and more repetitive than they need to be. The file-head and test comments spell out in several sentences what the test names already say. The main table carries German-separator and variable-decimals rows that other tests probably cover already. The check that a successful or cancelled print shows no message is written out twice by hand. I want these tests trimmed so they are quicker to read and maintain, with every behaviour they pin down still covered: lines under the total, ellipsis shortening, running totals, and failures reported only when something failed.

Today the file opens with a five-line comment. It restates what the tests below assert: every line that counts under the recalculated total, notes and running totals, the same strip from preview, export and printer dialog, failures told, and layout being core's business. The comment above EveryLineThatCountsUnderTheTotal repeats much of this and adds detail about decimals and separators. I plan to cut both to a line or two that keep the essentials, including what "*" means in an expected line. The same kind of trimming is going on in the other test files I'm touching, so this one should match.

In the table of EveryLineThatCountsUnderTheTotal there are three tapeOf rows before the withNotes row. One is a German VariableDecimals row. Another is a German two-decimals row with thousands separators and leading-comma fractions. The third is an English VariableDecimals row with an empty Value and negative operands. These exercise number formatting rather than printing, which fits the file comment's point that the layout is tested in core. The app-level print test seems to be moving to a case file that can carry a German locale. Before removing the rows, I still need to check that core's layout tests or that case file actually cover German separators, leading-comma fractions, and skipped empty values. If they don't, the rows stay. The Mixed rows with two decimals and variable decimals, the withNotes row with running totals, and the long Sqr row remain. The printing-specific behaviour, with notes, ellipsis and the running column, is therefore still pinned.

In FailuresAreReportedWithAReason, the ending builds one PrintResult with printed set and calls showPrintFailure. It then builds a second with cancelled set and calls it again, before checking that answerer.seen is still 1. I'll fold these into a loop over a bool that sets either printed or cancelled on a fresh PrintResult through a conditional lvalue. Each iteration starts from a default-constructed result, so the two cases stay independent, exactly as before. The final EXPECT_EQ on seen being 1 stays after the loop. It still proves that neither a printed nor a cancelled result pops up a message, while the real failure just above still shows exactly one with the "Quillmate" title and printFailureText(reason).

Nothing else in this file needs to change. After the edit, the table-driven test should still pass for every remaining row, the failure test should still count exactly one message, and the build should stay warning-free with the ternary assignment to a bool member.